The quaternion product test builds each expected component from the same float expression the product itself uses. A sign or ordering mistake copied into both places would still pass, so the test does not really check the maths. I want the expected values to be numbers worked out independently by hand. I also want one geometric fact about the product checked: two quarter turns about Y should compose into a half turn.

Right now `ProductFollowsTheComponentFormulas` multiplies a = (0.1, 0.2, 0.3, 0.9) by b = (-0.4, 0.5, 0.2, 0.7). It then compares every component with EXPECT_FLOAT_EQ against an inline float expression that writes out the Hamilton product term by term. That expression is the implementation restated. If `operator*` swapped a sign in the cross part and the test carried the same slip, nothing would catch it. The same habit shows up in other test files I am tidying: projection cotangents, the stretch ratios, outline offsets and the toon matrix all recompute their expectations with the formula under test. Those move to literal values too.

I work the product out by hand and keep the four partial sums in a comment, so a reader can check them: x is -0.36 + 0.07 + 0.04 - 0.15 = -0.40, y is 0.45, z is 0.52 and w is 0.51. These are written as decimal constants, and the float result will not equal them exactly. So EXPECT_FLOAT_EQ becomes EXPECT_NEAR with a tolerance of 1e-6, which is tight enough to catch any real term error. The identity check `a * Quat{}` stays as it is.

A concrete rotation check is independent of the component table. A quarter turn about Y is (0, √0.5, 0, √0.5), and squaring it should give y = 1 and w = 0, which is a half turn. I use std::sqrt(0.5f) for the half-angle terms. The file probably already has <cmath>, but that still needs a look.